Tests that build an AuditModel still clean through the engine for the real user's home, so a test that triggers cleanup can touch the developer's actual files and Trash. Each test should clean only inside its own temporary home. The app also needs a way to wait until the model's history reads and saves have finished before it exits.

Right now AuditModel sets m_cleaner from Cleaner::live(), which is built once from QDir::homePath(). That is fine for the app, but every test that builds a model against a TempHome still gets an engine whose home, backups, log and trash point at the real home. Live itself is a static hard-wired to the user's home, so it cannot be redirected per test. I'll split its setup into a factory that takes a home folder and builds the engine around it, with live calling that factory. AuditModel gains a constructor that takes the Cleaner, and the existing constructors delegate with the live engine. m_cleaner stays const but is no longer given a value where it is declared.

Every test fixture that builds an AuditModel must pass the engine for its TempHome root. The Trash test should also use the per-home engine. I'm also adding waitForHistory over m_history.waitForDone. That lets the app wait for pending history work on shutdown, and lets tests check that history saves have finished. A test should confirm that a cleanup run in a TempHome moves items into that home's Trash and writes that home's log.